Right now a party's handout can only be reached in roundabout ways. I want to open it straight from the legend, by right-clicking a party's chip, and also from that party's edit dialog. People hand these out often, and going through other screens to get one is tedious.

At the moment, setupChrome builds the Legend with only the AppState and a single callback. Clicking a party chip calls openPartiesDialog(id) through it, and nothing else on the chip is wired up. I want the legend to be able to open a party's handout. The Legend constructor has to accept a second callback next to the party one. In renderLegend, each chip then gets a custom context menu with a handoutTitle entry that calls that callback with the party id. Here in Chrome I pass a lambda that calls openHandoutDialog with m_state.file(), m_modal, m_ui, this as parent, and the id.

I prefer a callback over having Legend open the dialog itself. That matches the existing openParty pattern and keeps the modal and HostUi plumbing out of Legend. The parties dialog gets its own handout button, but only when an existing party is being edited, because a new party has no id yet. A test should check that the context menu on a chip opens the handout for that chip's party and that a plain click still opens the parties dialog.